Searching the catalogue by name fails for names as people say them. A place stored as "Almunia de Doña Godina (La)" is not found by typing "LA ALMUNIA", and "Aínsa-Sobrarbe" is not found by "AINSA SOBRARBE". A search with a space or hyphen should also match each name's natural form, with the article in front and hyphens as spaces. These filters should still be answered quickly from the indexes, and must give exactly the records the general filter evaluator gives. The randomized fast-filter test should exercise this kind of filter and confirm that it really finds records by their natural names.

The fast-filter test builds random packets whose NOMBREBUSC field is 9 wide. Each record gets an ident, a kind, and a name that is either null (one time in ten) or six random letters. randomFilter picks one of four branches: a bare "tiponum =" comparison, an "ident =" comparison, or the kind comparison joined by "and" to a contains-like on nombrebusc or Upper(nombrebusc). The main test sets each filter on a View, compares the rows the view returns with expected(), which uses the general evaluator, and counts how many filters compiled to a shape other than Other. This data never contains a name with an article in parentheses, and no filter uses Natural, so the new shape in filter.cpp goes untested.

The shape checker now accepts a third form, EqualAndContainsOrNatural. It is an "or" of a like on the field and a like on Natural of the same field, with the plain name first, both sides in capitals or neither, and each pattern a pure "%x%" contains. The view's index path has to agree with the evaluator on it. A random comparison is the best check, but only if the data can tell the two sides apart. So I add randomName. It yields nulls, bare article suffixes, six letters followed by an article such as " (La)", " (EL)", " (los)", " (Els)", and plain letters. The suffixes also include " (Caserio)", an unclosed " (La", and a "(La)" with no space, which naturalName must leave alone. The longest of these, six letters plus " (Caserio)", no longer fits in 9 characters, so NOMBREBUSC grows to 20.

Random two-letter patterns would rarely hit a natural name, because the article has to land at the front. So randomPattern usually wraps an article-like start ("LA ", "EL ", "la ", a lone "L", or nothing) and two random letters in percent signs. One time in four it returns five bare letters, which is not a contains pattern and should push the filter to Other. randomFilter grows to six branches, and the last two build the name-or-natural filter. About one such filter in eight gets mismatched capitals between the two sides, so rejected shapes still reach the evaluator and are compared there.

To show the natural side pulls its weight, I count filters of the new kind where the view returns more rows than the name-only filter does. I get the name-only filter by cutting the text at ") or (" and closing it with "))", which leaves a well-formed "(kind) and ((name like 'p'))". I require more than 60*40/50 such filters, alongside the existing requirement that more than half are recognised. Without that count, a generator that never produced a natural-only match would pass without testing anything.

The recognition table needs positive cases: one where the literal keeps the hyphen on the name side ("LA-A" against "LA A"), and an empty "%%" on the plain side. It also needs negatives that must fall to Other: Upper on the name but not on the natural side, Natural over a different field, Natural(Upper(...)) nested the wrong way, an underscore in the natural pattern, the two sides swapped, and "and" in place of "or". A separate compiled filter checks that the shape's text, naturalLiteral and upper fields are set as the views will read them.

One edge I keep in mind is null names. Natural passes null through, so both sides are unknown and the record must be excluded on both paths. The random nulls cover that. The Natural function and naturalName themselves are pinned down in the search tests, so this file stays focused on the fast path agreeing with the evaluator.